Descriptor ownership is handled by hand in several places: ServerSocket, PartFile, and a private helper in the relay code each close their file descriptors themselves. This is duplicated, error-prone cleanup. Every owner of a socket or file should release it the same way, automatically and without leaks when construction fails.

Today ServerSocket keeps a raw socket_fd. Its constructor wraps enlarge_socket_buffers in a try/catch just to close the socket if that call throws. Its destructor closes the socket when it is non-negative, and its hand-written move constructor sets the moved-from value to -1. PartFile does much the same with its own try/catch, and its finish closes the descriptor and then sets file_fd to -1. Meanwhile the relay's anonymous namespace already holds a small move-only Descriptor class. I want to lift that class into a shared net/descriptor.hpp and hold one as a member in each owner, rather than copy the pattern a third time.

A member that owns its descriptor is destroyed when a later initializer or the constructor body throws. So the try/catch blocks go, along with the custom destructors and the explicit delete/move declarations. ServerSocket's default move still works, and the class still can't be copied because Descriptor can't be. In PartFile the file member has to come after part_path, since its initializer reads part_path. PartFile::finish needs a release() on the shared class so it can close the descriptor itself and still report the error. Tests should check that descriptors are closed after a failed construction and after a move, and that finish does not close twice.